The preset tests build their sample .qor text from a hand-kept copy of the "Factory/Default" values and parameter order. When the shipped default preset changes, these tests quietly go on checking an outdated file. The samples should be derived from the default preset the plugin actually ships, with only the values, root tag and attributes that each test asks for changed. Separately, the check that the loader reads no other file only covers an entity declared inside the preset. It should also cover a document type that points at a file in another folder.

Right now `presetText` writes a preset from scratch. A `kFileOrder` array sets the order of the PARAM lines, a local `defaults` map holds the "Factory/Default" values, and the function emits an XML declaration, the root tag with the given attributes, one PARAM line per id (the override wins, and nullptr drops the line), then `extra` and the closing tag. The comment says it produces "the shipped form", but nothing ties it to the shipped file. If a parameter is added, a default changes or the layout shifts, the test text and the real preset drift apart, and the loader tests keep passing against a file nobody ships.

My plan is to read the shipped preset itself. It is probably embedded in the binary as a named resource, so I fetch "Default_qor" through `EmbeddedResources::getNamedResource`, split it into lines and rewrite only what a caller asks for. A line starting with `<VYRParamsV2` becomes the requested root tag with the requested attributes. A line starting with `</VYRParamsV2` becomes `extra` followed by the matching closing tag. For a line containing `<PARAM`, I take the id from between `id="` and the next quote. If the override is nullptr I skip the line, if there is a value I write the PARAM line again with it, and otherwise I keep the line exactly as shipped. Every other line, including the XML declaration, passes through unchanged. I'd rather do this than load the resource as XML and edit the tree, because an XML round trip would reformat the text, and these tests are about what the loader accepts in the file's real form.

Some edge cases need care. The matching depends on the shipped file putting the root open tag, the closing tag and each PARAM on their own lines with no leading space before the root tags. If the file's formatting changes, the root tag would no longer be replaced and rows like "root tag in other case" would test the wrong thing, so this assumption is worth keeping in mind. An override for an id that the shipped file lacks is silently ignored, just as before an override for an id outside `kFileOrder` was. `extra` still sits directly before the closing tag, as it did. The default root attributes stay " filterOffSentinelsVersion=\"1\" vyrDampDirectionVersion=\"1\"", and they should match what the shipped root line carries, or the default case would differ from the real file. That still needs a look.

Outside this file, the test target has to compile and link the embedded resources and see the `state/EmbeddedResources.h` header. I need to check the build setup for that. With the hand-written values gone, `kFileOrder` and the `defaults` map go too, and `tolerance` stays.

For the entity row, the current case declares `fb` in an internal subset as a SYSTEM entity pointing at "Secret.txt", with that file written under User. I want to cover the other way another file could be pulled in, a DOCTYPE whose SYSTEM identifier names an external DTD, here "../Other Folder/Entities.dtd". So the row becomes "no other file is read through a document type", and the fixture writes that DTD with `<!ENTITY fb "77">` in a folder outside User. The expectations stay false and false, so the load is refused and nothing is applied. A loader that did fetch the DTD would resolve `&fb;` to 77 and let feedback through, so this row tells the two behaviours apart.

The tests should establish that the sample presets match the shipped default wherever a test doesn't override a value, that an omitted PARAM really disappears, and that the loader never reads a file other than the preset, including through a document type.